The project has two separate code point to UTF-8 encoders. The XML attribute entity expander keeps a private one that covers all of Unicode. The base text helpers keep another that stops at three bytes, so anything above U+FFFF would come out wrong if it ever reached that one. I want a single shared encoder that handles the full Unicode range, used by both places, so they cannot drift apart again.

Right now `AttributeEntityExpander::AppendCharacter` encodes a character reference through a file-local `AppendUtf8(std::string&, unsigned long)`, which has a four-byte branch. The anonymous-namespace `AppendUtf8(std::string&, char32_t)` in the base text code has no four-byte branch: everything from 0x800 up goes through the three-byte form, which is wrong for astral code points. That is probably harmless for its current callers, since ANSI bytes map to BMP characters, but it is a trap. The fix is to move the four-byte-capable version out of the anonymous namespace, declare it in `base/AnsiText.h`, and drop the XML copy. I prefer this to keeping the XML copy and patching the base one, because two hand-written encoders are exactly how the discrepancy arose.

The XML file then includes `base/AnsiText.h` and casts `cp` from `unsigned long` to `char32_t` at the call. Whatever range check `AppendCharacter` does before that point still returns false first, so the cast only sees values that check lets through. I would still confirm that bound stays at or below U+10FFFF.

A test should pin the encoding at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a supplementary-plane reference in an attribute expands to four bytes, and that `AnsiToUtf8` output is unchanged.